In the table-driven test that checks the project and destination are refused before any work, a failing expectation does not always say which case failed. The first EXPECT_EQ on the error message carries no case label. Every failure inside the loop should name its case, so a broken case is quick to find.

The loop in TheProjectAndTheDestinationAreCheckedBeforeAnyWork puts c.message on the end of some checks but not others. ADD_FAILURE and the workFolder check carry it. The EXPECT_EQ on error.message() has no label, so a wrong message says nothing about which row produced it. A hand-written label like this also gets dropped whenever someone adds a new check. I would rather open a SCOPED_TRACE with c.message.toStdString() at the top of each pass. That way every failure in the body, including the pool and publisher setup, reports the case, and the extra messages can go. ADD_FAILURE then only needs to say "published".

The same pattern runs through the other table-driven tests in the suite: command line refusals, project command, wizard, split escaped, designer, main window, drop and find, and picture view. It makes sense to convert them in one go so they read alike. I will be careful with checks that print something other than the case label, such as the real output or error text. Those stay as they are, because the trace doesn't replace them. Nothing needs a new test. Each converted test should still pass, and a failure should now show the trace line.